The rules for which image loads tell the attached view the picture's resolution are tested in two places. The frame's table covers BMP, icon, cursor and raw pixels. A separate test beside the PCX/DCX/TGA tests covers PCX, DCX, TGA, PXM and WBMP, with its own rig and fake view. Someone checking or changing a resolution rule has to find both. I want every format's resolution rule in the frame's single table, and this raster-formats test file limited to the behaviour that table cannot reach, so each rule is stated once.

The raster-formats test file has its own `TheResolutionReachesTheViewByTheFormatsRules`. It saves a `TRig` picture at 150 dpi in each format and loads it through a fresh `TMxOrvkCoreMK` attached to a `TFakeView`, from a stream or a file. It counts `OnSetDpi` calls and checks the reported value. The cases are: PCX stream and DCX file report 150; TGA stream reports nothing and TGA file reports the default of 300; PXM and WBMP files report nothing. The frame test file has a test with the same name and the same loop shape, but only for BMP, icon, cursor and raw pixels. The split is arbitrary, and the frame's comment describes only half of the rules.

I'll move the six cases into the frame's table unchanged. The names, loaders and expected view dpi stay the same, including the note that TGA holds no resolution and reports the default only from files. The frame builds its BMP input with a lambda that saves a 4×4 test picture at 150 dpi through `SaveToStreamBMP`. I'll turn that into a lambda that takes a file type and calls the generic `SaveToStream`, so BMP and the new formats all come from one `at150`. The frame's comment then lists all three groups: BMP, PCX and DCX tell the view; icon, cursor and TGA tell it only from files; raw pixels, PXM and WBMP never do. In this file I'll delete the test, drop the `FakeView.h` include it alone used, and trim the header comment so it no longer claims to cover resolution.

There is one edge case. The old test also asserted `target.Width()` equals 9, which matched the `TRig` picture. The frame's input is 4×4, so that assertion does not carry over as written. Whatever picture check the frame's loop already makes applies to the new rows instead. I need to confirm that loop still passes a file path and a positioned stream to every loader, since the new rows use both kinds.

While I'm on these writers, PCX, TGA, WBMP and PXM each repeat the same block. It keeps the bitmap if its pixel format is in an accepted set; otherwise it assigns a copy, converts the copy, and points at it. I'll replace each block with one helper, `PictureToWrite(Bitmap, accepted, fallback, copy)`, which returns the picture to write and owns any copy through the caller's `unique_ptr`. PCX accepts ie1g, ie8p, ie8g and ie24RGB and falls back to ie24RGB. TGA accepts ie1g and ie24RGB and falls back to ie24RGB. WBMP accepts only ie1g.

PXM needs the most care. Today, mono output keeps ie1g, ie8g and ie16g as they are but converts ie24RGB and ieRGB48 to ie1g. Non-mono output keeps the five formats and otherwise converts to ie24RGB. Two calls express this: mono accepts {ie1g, ie8g, ie16g} with ie1g as fallback, and non-mono accepts all five with ie24RGB as fallback. After either call the kind character and the 16-bit flag are computed from the resulting format. For a converted copy that is ie24RGB, which gives '5' when grey and '6' otherwise, with no 16-bit flag, as before. The existing 48-bit and format tests should pin this down unchanged.